The bench harness exports two helpers, launcher_writers and launcher_removal_threads, which report how many writers and removal threads the launcher picks on this machine. They are no longer wanted. Remove them, together with their declarations, so that the interface keeps only the entry points the bench actually drives.

The file has a thin wrapper, unpack_with_launcher, which opens the payload and calls unpack_entries_with_writers. It falls back to writers_for_this_machine() when writers is 0, then closes the payload. Next to it sit launcher_writers and launcher_removal_threads. The second one is the only reason the file includes process/processors.h, since it calls removal_threads_for_processors(usable_processor_count()). I want to drop both functions, their declarations and that include. unpack_with_launcher already picks the machine default when given 0, so callers that want the launcher's own writer count can pass 0 and don't need a separate query.

Before deleting, I need to check every caller of the two functions and of the processors header elsewhere, because other callers probably exist. The bench_slots comment about floor_removal_begin also gets a note that the launcher's unpack-only floor runs on the threads it was given. Keeping the shared header in line matters because declarations without definitions would only fail at link time. Any test should confirm that unpack_with_launcher with writers set to 0 still behaves as before, and that the project builds and links without the removed symbols.